The form's status is a bare byte. Every test that drives or checks it uses magic numbers: 0, 8, 12, 15, 16, 19 and so on. The main-window tests read "ShowStatus(8)" and "EXPECT_EQ(during, 19)". A reader has to look up what each number means, and a typo in a number still compiles. The tests for the main window should instead name the statuses the form goes through, such as ready, measuring, waiting for the date and time, and the version window open. They should keep checking exactly the same behaviour, so the expectations become readable and mistakes show up at compile time.

Today `TForm_Main::State.Current` holds a `std::uint8_t`, and `ShowStatus` takes one. The main-window test copies the status before triggering `SubMenu_Version`. It then records the status while the version window is modal, expects 19, and expects the old value back afterwards. Another test puts the form into status 8 to check that the readers' prompt cannot be dismissed until status 0. Another sets 15 before feeding `HandleDateTime`. None of these numbers say what they mean without a trip to the status table.

The status becomes a scoped enumeration, `EStatus`, and both `ShowStatus` and `State.Current` use it. With that in place these tests no longer compile against integers, and that is the point. I turn `before` into an `EStatus` and `during` into an `EStatus` that starts at `EStatus::Ready` rather than 0. The check while the window is open becomes `EStatus::VersionWindowOpen`. The prompt test switches to `EStatus::Measuring` and `EStatus::Ready`, and the clock test to `EStatus::DateTimeAwaited`. The comment about the version window should name the enumerator instead of the number. I keep a scoped enum rather than named integer constants. Constants would still let any stray integer through, and comparisons in `EXPECT_EQ` stay well typed.

One edge case is that `during` starts at `Ready`. If the modal callback never runs, the check against `VersionWindowOpen` still fails, just as the 0 against 19 did before. The status tests elsewhere still cover codes that have no name, 9 and 255, through `EStatus{9}` and `EStatus{255}`. So the enum has to allow construction from its underlying value, and printing in failure messages goes through `int(...)`. Here `EXPECT_EQ` on enum values may need gtest to print them. It probably falls back to byte dumps, which is acceptable.

The same mapping has to be applied consistently everywhere: in the status, clock and time-out tests, and in the form code itself. For example, 12 is `FirstAcknowledgeAwaited`, 16 is `Disconnected` and 19 is `VersionWindowOpen`. Each test should still pin down the same facts. The version window holds its own status and restores the previous one. The readers' prompt survives Escape and close requests until the form shows Ready. A date-time answer received while waiting for it lands in the pickers.